The sources drift away from the project's formatting style. Many lines run well past the column limit: signatures, initializer lists, long conditions and test expectations. Other calls are broken at arbitrary points even though they would fit. Include blocks are also ordered by hand and inconsistently, for example a standard header sits in its own group in the export data dialog. I want every touched file, including that dialog, the CLI code, the axis settings dialog and the transfer dialog tests, to follow one consistent formatter-driven layout. Diffs should then stay about content, not whitespace, and no behaviour should change.

In the export data dialog, the file opens with <algorithm> in a group of its own before the Qt headers. The ExportSeparators array and the first line of the RadioGroup signature each run past the limit. The two RadioGroup calls in the TfExportData constructor are instead wrapped early, in a way no formatter would choose. The other files show the same pattern. ReadChoice calls in CliImport pack several pairs per line, and conditions in CliExport overflow. Test helpers like Shown are single overlong lines, and an include there is out of alphabetical order. Nobody made these choices on purpose; they are hand formatting.

I want to apply the formatter's rules mechanically, not fix lines one at a time, so the result is reproducible. Lines wrap at 100 columns and continuation arguments align under the open parenthesis. Braced lists that do not fit are wrapped, with the ReadChoice pairs going one element per line. Includes are sorted within a block, so <algorithm> joins the angle-bracket group after the Qt headers. The include of dialog_test_support moves up beside the other dialogs includes. The RadioGroup calls get re-packed to fill lines up to the limit, and the rgRange call now fits on one line. Wrapping only the worst offenders by hand would leave the style undefined and invite the same drift again.

Edge cases need care. Long string literals, like the U+20AC message in the tests, must not have their text altered, only their placement. Re-sorting includes must not break a header that depends on being included earlier. Here every moved include is self-contained, so it should be fine, though I should still confirm the build. No logic changes, so the existing dialog and CLI tests should simply pass unchanged. Any formatting check should report these files as clean.